Typing non-Latin-1 text into a widget in tests is only possible from inside the results-log test file, where a private helper does it. Other form tests also need to enter such text, for example characters outside the Basic Multilingual Plane. They should be able to reuse one shared helper instead of copying it, with the same behaviour as today.

The results-log tests keep a file-local `Type(QWidget*, const QString&)`. It exists because `QTest::keyClicks` only handles Latin-1. It walks the string and sends one `QTest::sendKeyEvent` click per character with `Qt::Key_unknown` and no modifiers. When a character is a high surrogate, it sends two code units as one piece of text, so a surrogate pair arrives as one event. I'm moving it into the `kelvarin::testing` namespace beside the `FormTest` helpers such as `RunLookup`. I'm making it a free function, not a `FormTest` member, because it needs no fixture state. A free function can also be used from tests that don't derive from `FormTest`.

The matching header still needs a look so the declaration is visible. The explanatory comment should probably move there too. The old anonymous-namespace copy goes away so there is no duplicate. One edge case: a lone high surrogate at the end of the string. `mid` then just returns one unit, so it won't overrun. A test should pin down that a string containing a surrogate pair ends up exactly in a `QLineEdit` such as `NumberBox()`. I'm also reflowing a few short bodies onto single lines while I'm here.